The evaluation comes back only as one total, so there is no way to see what makes it up. When a search change or a tuning change moves the engine's choices, nobody can tell whether material, hand pieces, placement, king safety, pressure near the king, or long-range piece reach did it. I want the evaluation available broken into its parts, each given as upper side minus lower side, so that positions can be inspected and compared term by term. Any such breakdown must agree exactly with what the search actually scores, or it will mislead.

Right now evaluate() computes a base from the position's material and king safety, returns early if that base minus or plus kLazyMargin falls outside the window, and otherwise builds a Control and adds influence(Upper) minus influence(Lower) for the side to move. influence() mixes two separate things: the squares attacked and held near the other king and its ring, and a final loop summing kReach[k] times c.reach[s][k]. Because reach sits inside influence, no caller can report one without the other.

I'll move the reach loop out of influence into its own reach(c, s). It needs only the Control, not the Position. evaluate() then adds both differences together, so the total stays the same. Next to that goes evaluate_terms(p), which returns an EvalTerms with material, hand, placement, king_safety, influence and reach. It gets material and placement by walking the squares from kFirstSquare to kLastSquare with kBoardValue and placement_row at relative_rank, and hand from kHandValue over kinds up to kHandKinds. Those tables come from engine/Values.h, so the include is needed. The breakdown ignores bounds and never goes lazy, and it always builds the Control.

The header comment promises that material + hand + placement equals the position's kept material, and that evaluate() with no bound equals sum() for the side to move plus a tempo. A test should check both claims over a set of positions, including ones with pieces in hand and promoted pieces, because drift between the incremental value and a fresh recount is exactly the kind of error this should expose. The search side gains depth limits and a lazy switch, and a bench that counts nodes. Those change how evaluate is called but not what it returns.